When a member is removed from an encrypted chat, the chat key changes. From then on, everything written before the change shows as undecryptable, even to the members who stay and who could read it a moment earlier. This is true both when history is fetched and when it is reopened from stored copies. Members should keep reading the earlier history after a removal. The removed member should still read what came before the change and nothing after it. A device that only ever received the new key is expected to show older messages as undecryptable.

Today a conversation decrypts with one key. HistoryViews holds an optional key and calls decrypt_records only when that key is present. MessagesService::open fills it from open->key. refresh_message does the same: it decrypts a re-fetched record only when open->key exists. In remove_participant, the updated chat record is written over the stored Info entry and then services.keys->forget(chat_id) runs. The next lookup therefore gets only the new key. Nothing keeps the key that was replaced, so every message encrypted before the removal fails to decrypt for everyone who stays.

The fix is to let a chat have several reading keys: the current one first, then the earlier ones. Decryption tries each key in turn. HistoryViews should carry a vector of keys and always call decrypt_records with it. An empty vector simply decrypts nothing. open and refresh_message should ask the key service for keys_for(open->chat) instead of reading a single cached key. Before remove_participant overwrites the Info record, it needs to keep the outgoing key. A call like chats::keep_replaced_key(api.store, chat, record), placed before the store write, is where that belongs. The kept entries live under a separate chat part so they survive the record being replaced.

I considered re-encrypting the old history under the new key. That means rewriting every message on the service at each removal, and it still would not help the removed member read what they already had. Holding earlier keys only in memory is not enough either. The test flow calls forget_all and reopens from storage, and that must still work. So the earlier keys are persisted, but only in their wrapped form, the same form the chat record carries, never as plain key bytes. They are unwrapped when keys_for assembles the list.

Edge cases. The removed member's store is not touched by someone else's removal, so their cached chat still yields the earlier key. They should read "first" and see "second" as undecryptable. After a removal, the kept list should hold both the form from before the change and the one after, so a later change still has its predecessor. A device that never stored the earlier forms knows only the new key. It must show the old message as undecryptable rather than fail the whole open. Ordering the current key first keeps the common case cheap. refresh_message now decrypts even without a cached key, which is fine because an empty list leaves content untouched.

Other things may need updating as well. decrypt_content and decrypt_records need overloads or replacements that take a list of keys. The key service needs keys_for. Any other callers that still pass a single optional key probably need a look.

The test should do the following. Make a secure chat with ann, ben and cat, send "first", and confirm ben and cat read it once. Then remove cat and send "second". Ann and ben should read both messages, both from a fetch and from stored copies after forget_all. The kept entry in ben's store should be an array of exactly two strings, each longer than 300 characters, consistent with RSA-wrapped forms. Cat, decrypting the service rows with her own keys_for, should read "first", should not read "second", and should see an undecryptable entry. Finally, remove ben's kept entry and forget his keys. He should then read "second", not "first", and see "undecryptable".